The backup window lets me plan only for the media behind its fixed option buttons, such as CD and DVD. There is no way to plan for an 80-minute CD, a dual-layer DVD, a Blu-ray or a disk of my own size. I want an "Other" choice with a list of further media, whose last entry asks me for a size. A size it cannot read should be explained and asked for again, and Cancel should leave my choice as it was. The window should open next time with the medium I chose, including a custom size.

The medium tests in this file cover the option buttons, such as `optCD[0]` and `optCD[1]`. Picking one and reading the folder again replans the sets, and the test reads the result through `Letters()`, `Sets()` and the tooltip in column 4 of `grdOut`. With a project of 700,000,000 bytes on a plain CD, the fourth row gets no letter because it does not fit. That gives me a clean way to show that a bigger medium really changes the plan. On an 80-minute CD the same project should land in set A, and the tooltip should read "CD-A: 700.6 MB of 733.1 MB, 4 projects".

The dialog is to get an `optOther` button and a `cboMedium` combo box. The plan should follow the user picking an entry, so the dialog will react to `activated` and not to `currentIndexChanged`. `activated` fires only on a user choice, and it fires again when the same entry is picked twice. Picking the custom-size entry twice must ask twice. Also, when the window opens and the saved entry is set in code, no prompt should appear. In a test, `setCurrentIndex` alone does not emit `activated`. So I need a small helper that sets the index and then emits the signal, as a click in the list would.

The first test pins the flow. Choosing an entry checks `optOther` and unchecks the old button, replans, and stores the medium's name, "cd80" for entry 0. The last entry asks "Size of one disk, such as 16G, 700MiB or 64000000000:" with the title "Custom size". For "400 M" the user gets the parser's own "unknown medium" message. The prompt then comes back with the bad text already filled in, so the user can fix it instead of retyping. A valid "400M" becomes an entry "custom disk (395 MB)", a little less than the size given. The project no longer fits, and the store gets the raw byte count "400000000".

Cancel is the delicate case. If `optCD[1]` was checked beforehand, it must stay checked and the plan must not move. The combo must keep showing the earlier custom entry, and the stored setting stays "dvd". So the dialog has to remember the previous state before it opens the prompt, and put it back on Cancel. A second custom size must replace the first entry rather than add another one, so the count stays at 7. That is six fixed entries with the asking entry last, plus one custom entry.

The second test covers memory across windows. A dual-layer DVD chosen in one window shows up as "dual-layer DVD (8.5 GB)" in the next, with Other checked. A custom 700MiB shows up as "custom disk (729 MB)", and the list has 7 entries. If the user goes back to a button, the custom entry is not kept, and the next window has 6 entries. An unreadable stored value such as "floppy" must not break the window. It should fall back to `optCD[1]`, which is probably the default medium. That means the load path has to parse the setting and tolerate failure instead of trusting it.

Outside this file, the dialog needs the new controls, a mapping between combo entries and medium names, and a parser that takes both names and sizes. It also needs persistence of the "Medium" setting. The fake input dialog has to record prompts with their default text and treat running out of answers as Cancel. I should check that `StoredSetting` and `StoreSetting` exist in the fixture, and add them if they do not. I will also rewrap one long existing expectation while I am in the file.